The test helpers that build synthetic image headers (GIF, JPEG frame headers and JPEG segments) stop the build when compiled with GCC 12 at -O3. The compiler raises a bounds warning on how these helpers grow their byte vectors, and with warnings treated as errors the test suite cannot be built in optimized configurations. The wanted outcome is that these helpers compile cleanly under GCC 12 at -O3 and still produce exactly the same bytes as today, so the header-parsing tests keep checking the same inputs.

Right now `Gif` builds its vector from the six version bytes, resizes it to 13 + 3 * 2 zeros, writes width, height and the packed byte, then appends 0x3B with `push_back`. `Sof` starts from a ten-byte initializer list and appends three bytes per component with `insert`. `Segment` starts from four bytes and inserts the contents at the end. GCC 12 at -O3 inlines the vector growth paths and reports a false out-of-bounds access on them. The code itself is correct, but the warning breaks the build.

Suppressing the diagnostic with a pragma or a compiler flag would hide it for the whole file or build and tie the tests to one compiler's quirk. The simpler way is to avoid growing the vector at all. Each helper already knows its final size, so I allocate that many zero bytes up front and write in place. `Gif` gets 13 + 3 * 2 + 1 bytes, copies the version into the front and puts 0x3B in `back()`. `Sof` gets 10 + 3 * components bytes, with each component's id and 0x11 written at its offset. The third byte stays zero from the initial fill. `Segment` gets 4 + contents.size() bytes and copies the contents to offset 4. The existing `PutLE`/`PutBE` calls already write into fixed positions, so they keep working unchanged.

Edge cases to watch: `Sof` with zero components must still give exactly ten bytes. The component arithmetic must widen to `size_t` before multiplying so the offsets don't wrap. `Segment` with empty contents must give four bytes and a length of 2. A short comment explains why the vectors are sized first, so nobody "simplifies" them back. Tests should pin the exact byte output of each helper to what it was before: the trailer position, per-component triples and segment length fields. The real check is a clean GCC 12 -O3 build of the tests.